When a lesson is passed, the log shows the system's copy-failure messages before the line saying whether the passed folder was made or already existed. The folder line should come first, then any copy errors, then the final outcome, so the log reads in the order things happened.

Right now MyFrame::OnPassed calls LessonFolder::PassLesson and only checks outcome.passedDirExisted and outcome.passedDirMade after it returns. Any message the system logs while copying, such as the reason a copy fails, is already in the log by then, so the folder message lands after it. Reordering the wxLogMessage calls inside OnPassed cannot fix this, because the copy happens inside PassLesson. So I'll give PassLesson a second callback, next to the one that releases the recording. It runs once the passed folder is in place and before any copying starts, and it receives the PassOutcome so it can pick between the existed and made wording. The CannotMakeDir path probably never reaches that callback, which is why the "made" text can be the plain fallback. I still need to check that in PassLesson.

The test deletes a.wav so the copy fails with the system's own message. It then passes the same lesson twice, since a failed pass leaves the lesson where it was. The first pass should log "made dir for passed file." as the first message and the second should log "always, exist dir for passed file.". In both, the last message must be "file move failed, please check this.", and there must be at least two messages.